The linear fog set-up (fog colour, table or vertex mode according to the Fog Type option, start and end depths) is written out three times. It appears in the shared course set-up, in one course's world fog, and in another course's per-frame height-blended fog, and each of the two course files has its own float-to-bits helper. The copies can drift apart, and a fix to one, such as switching table fog off when vertex fog is chosen, can miss the others. All courses should set fog the same way from one shared place.

Today SetFogAndLight enables fog, writes D3DRS_FOGCOLOR, and picks a mode from fogType. When it is 1 it sets FOGTABLEMODE to linear. Otherwise it sets FOGTABLEMODE to none and FOGVERTEXMODE to linear, because table fog overrides vertex fog while it is set. It then writes FOGSTART and FOGEND through FloatBits. The cloud-floor course does the same in SetWorldFog with kFogStart and kFogEnd. The sunset/sea course does it every frame with a colour from Blend(kLowFog, kHighFog, t). Both course files keep their own memcpy-based FloatBits. The logic matches in all three places today, but only the shared copy carries the comment saying why table fog must be switched off.

I'll add a shared SetCourseFog(colour, start, end) next to SetUpCourse and declare it in the course header. SetFogAndLight, SetWorldFog and the sunset Frame will each call it. The two per-course FloatBits copies and their cstring includes can then go. The course files use only the parameters they pass, so there is no reason to keep an overload per course. D3DRS_FOGENABLE stays in SetFogAndLight rather than moving into the helper. This keeps the helper to "colour, mode and range", and the per-frame caller doesn't re-enable fog each frame. That matches current behaviour, since neither course file set FOGENABLE itself. The helper returns early when device is null, like SetFogAndLight does. The two course paths called device unguarded, so this only adds protection there.

To check it, switch Fog Type between 1 and the other setting at run time and confirm that FOGTABLEMODE goes back to none in every course. Also confirm the start and end bit patterns and the blended colour match what each course passed before.